The community route tests leave several behaviours unchecked. When an offering is imported again, or its provider key is replaced, the earlier vault entries should be deleted only after the settings store lock is released, so a slow vault cannot hold up other requests. When cleanup of an earlier token fails because the vault job never finishes, the user should get the import's own cleanup message rather than the vault's. Removing a connection that another request removed during revocation should succeed. The fixed message texts the tests compare against should also come from one shared test place.

Right now the community route tests compare responses against message constants such as kInvalidLocalJsonRequest, kSettingsChangedMessage and COMMUNITY_CONSENT_REVISION by their bare names. The hosted import and gateway tests use the same texts. I want all of them to read from one shared test namespace, aliased locally as fixed, so each expected string is defined once and a test's intent stays readable. That touches almost every refusal table in this file, and the same aliasing is needed in the sibling test files. There are no changes in behaviour in that part. It is name qualification, plus rewrapping a few table rows that grow past the line limit.

The more substantive gap is ordering. ReimportCarriesTheKeyOverOnlyForTheSameDestination and KeySaveReplacesTheEarlierKey only check that the earlier entry is gone afterwards. They do not check whether the delete ran while the store lock was still held. A vault delete can be slow or can hang, and doing it under the lock would stall every other settings change. So I hook vault_.on_call and, when a remove arrives for the specific earlier entry, sample store_lock_free() at that moment. Sampling inside the callback is better than a timing-based check because it is deterministic and tied to the exact entry. Filtering on the entry matters because other removes may happen during the same call. I clear the hook with on_call(nullptr) before asserting, so later calls in the test cannot overwrite the flag.

AFailedCleanupOfTheEarlierTokenIsReportedButTheImportStands only covers a vault that refuses the delete (Fault::fail), which surfaces "OS credential store delete failed". A delete whose job never ends (Fault::abort) should give the import's own cleanup-failed text instead. I turn the test into a test::Row<Fault, std::string> table. Each row re-imports the same offering, and that rotates the account entry. So each row must read old = saved().account afresh and inject the fault against that entry. It must also clear faults right after the import, so the next row starts clean. The existing checks still apply to both rows: status 400, a new entry, and the offering still listed in status.

Then there is the race in removal. While one remove request revokes the token, another request may already have erased the connection. When this request re-takes the store lock, nothing is left to do, so it should report success rather than a not-found or changed-settings error. I simulate this by erasing offer-1 through commit_settings_change inside the vault read callback for the account entry. I make it fire once using removed.exchange(true) on an std::atomic<bool>, because the vault may be called from another thread. The expectations are status 200, a body with server_revocation_requested true, exactly one revoke request, and an empty community map.

An edge case to keep in mind: the read hook must not fire on unrelated reads, so it filters on both the op and the entry. I also assert removed, so the test fails loudly if the read path ever stops touching the account entry, instead of passing vacuously.

What the tests pin down, then: that earlier entries are deleted after the store lock is free, for both reimport and key replacement; which message each kind of cleanup failure yields; and that a concurrent removal is treated as success. The server code has to satisfy each of these, so I still need to check that the route handlers release the lock before deleting and that they map an aborted delete to the cleanup message.